The graph readouts, meaning the mouse-over labels for voltage, current, deviation, power factor, efficiency, fan speeds, temperature and noise, reach straight into the main form. They use its labels, its front-panel edit fields and its widget tags. As a result the graph code cannot be built or run without that form, for example when painting graphs off screen for a report. The readouts should keep their present behaviour but depend only on what the graph layer is handed. A label the window does not supply should simply be skipped rather than crash.

Today each mouse-move handler in this file binds a reference to *MForm. It then writes to named form members such as Graph_KHX_VLabel, Graph_PFC_ELabel, Graph_FAN_TLabel, Graph_Noise_NLabel and STS_VLabel. The summary map also reads its 12V rail count from form.ATEdit[4]->text(). The image number comes from a Tag(image) helper. Because of this the file includes ui/MainForm.h, ui/Widgets.h and QLineEdit. The graph module is therefore tied to the one window class, even though other parts of the graph layer are being moved toward painting without a window.

The direction elsewhere in the graph layer is a GraphControls object. It holds what the window hands to the graphs, and FrontPanelValues() returns either the window's fields or an offscreen set. I plan to use the same plumbing here instead of inventing another path. The labels come from GraphControls.Readouts, a set of QLabel pointers named for what they show: CrossLoadVoltage/Current/Delta, PowerFactor, Efficiency, Fan1, Fan2, Temperature, Noise and StandbyVoltage/Current/Delta. The rail count comes from FrontPanelValues().Field[4], which matches the curve painters' use of Field[field] for the max-power entries. The image number comes from image->Number() on the GraphImage itself, so the Tag helper from the widgets header is no longer needed.

These pointers are filled in by whoever builds the window, and a window may not provide every one of them. For that reason every write goes through a small ShowReadout that tests the pointer before setText. SetPrefixes, which resets captions when the cursor leaves the grid, uses it as well. I could keep a plain setText and assert instead, but a missing readout is a harmless absence, not a fault worth aborting over.

The local Fixed helper becomes ReadoutNumber. The report module's Signed is being renamed SignedNumber in the same spirit, so helper names say what they produce and do not clash with anything a broader include might pull in. The behaviour stays the same: a non-finite value yields an empty string, so the label shows only its caption.

Edge cases stay as they are. The range guards on n still apply: 1 to LoadChannelCount or SummaryImage for the load maps, FirstNoiseImage to GraphCount for noise, and StandbyImage only for standby. A zero rail count still shows the "12V Rails = 0" message and returns. If reading the rail count throws, voltageRead stays false and the delta label keeps its old text. The standby delta is likewise written only after a voltage was read. Exceptions from indexing the result store still go to ShowPointFailure.

Other files must agree with this. The GraphControls header needs the readout label struct, and the window code must fill it when it builds the graph pages. GraphImage needs a Number() accessor returning what Tag used to. I should check that nothing else still relies on those form labels being set from here. For tests, I want the following pinned down. With null readout pointers the handlers run without crashing. With labels present, moving onto a cell sets the prefixed, three-decimal values, and moving off resets the captions. The summary readout divides by the rail count from the front-panel values, including offscreen values. A NaN in the store shows the caption only.